Decoding 8-bit RGB PNGs is slower than it needs to be when the file has no gamma correction. Each byte still goes through the gamma table even though the table changes nothing, so large true-colour images pay for per-byte lookups that do no work. Non-interlaced rows without gamma should decode faster, with identical output.

Today StoreRow handles COLOR_RGB at depth 8 with one loop. It walks k over the pixels with column c stepping by dx, and writes each output byte as g[src[...]], swapping the R and B bytes on the way. When no gAMA chunk was read, the table is presumably just i→i. So the work is really a byte shuffle, but the table indirection and the strided index keep the compiler from widening the loop. I add a fast path for depth 8 with dx == 1 and a gamma table that maps every entry to itself. It copies into dib + 3*x0 with the same R/B swap and no lookup. Interlaced passes (dx != 1) and gamma-corrected files keep the existing loop.

Checking the table costs 256 comparisons per row. That is small next to a wide row, though caching the result once per image would be cheaper. Whether the owner can cheaply report "no gamma" still needs a look. Tests should decode a non-interlaced 8-bit RGB image with and without gAMA, plus an interlaced one. Each result should match the output of the old path byte for byte, including the BGR order and writes that start at a nonzero x0.